When a co-simulation logger call fails with CORBA::TIMEOUT while TORVA_LOGGER_CALL_TIMEOUT_MS is 0, the error record says the logger "did not answer within the ORB's call timeout". That claim may be false, because a peer can raise the same exception immediately. The record should only say the logger did not answer when we actually know the call ran its full timeout. Otherwise it should name the exception as raised.

Today `failureText` first checks `m_bCallTimeout`. If the logger time is 0, it always blames the ORB's call timeout. If the logger time is set, it blames TORVA_LOGGER_CALL_TIMEOUT_MS only when `m_took` reached that length, and otherwise says "failed with" the failure. The zero case is the weak spot. The Outcome comment admits a peer could raise TIMEOUT with the same minor code. Under the ORB's own timeout this code does not know the length, so it cannot tell an ORB cut-off from an exception the peer raised at once. I am folding everything into one condition: call timeout, logger time above 0, and `m_took` at least that many milliseconds. Every other outcome reads "failed with" plus `m_stringFailure`. I am not trying to learn the ORB timeout's length here, since the queue has nothing reliable to compare against.

Separately, `CCoLogSender::collect` returns `std::move(m_outcome)`. That probably leaves `m_bCallTimeout` and `m_took` as they were for the next call. It should reset `m_outcome` so the next outcome carries no stale values. The timeout test's ORB case should now expect "failed with IDL:omg.org/CORBA/TIMEOUT:1.0 (minor 0x41540008", the same as the peer-raised case. It should also keep checking that the dropped line is recorded once.